In the crater wizard, going back from the soil page with «<<Назад» and returning with «Далее>>» loses what was entered on the first layer: a typed consumption value or a ticked frozen box is replaced by what the layer held before. It happens with one layer or several, whether or not the values were taken. Only the first layer's height, which the user does not type, should be shown anew. Everything else typed or ticked should stay, and the computation should then use what the page shows.

When the soil page is shown again, Vor2Page2::UpdateFirstLayerHeight sets the first layer's height. With one layer that is the accepted depth from page 1. With several it is RestOfDepth. It then calls first->Refresh(), which probably re-shows every field of that layer from its stored values. Anything typed into consumptionEdit or ticked in frozenCheck since the last take is overwritten. The cause is that Refresh redraws the whole layer when only the height has changed.

A narrower redraw fits better than storing the typed values before leaving the page. I will show only the height, through crater_edits::Show on first->heightEdit, and leave the other edits untouched. Vor2Page2::Layers also needs a look. It already replaces the first layer's height with RestOfDepth when there are several layers. With a single layer, though, it keeps whatever GetLayer reads from the page. I will make it use Page1()->acceptedDepth in that case too, so both cases take the height the same way and the height is never read as if it had been typed. The branch where RestOfDepth is zero or less keeps its check after the height is shown.

The test should run for one layer and for two. With two layers it adds a layer, types 0.5 into the second layer's height, and returns to the first. It types 0.9 as consumption and ticks frozen, then presses back and next. On return, the typed consumption and the tick must still be there, and the height must read "2" or "1.5". Pressing next must then land on page 3 with layers[0] equal to {0, height, 0.9, true}, the layer count matching, and no message shown.